The failure texts that the app shows and logs are still English sentences assembled in code. Examples are "Cannot write the data folder …", "Cannot write …", "Cannot read …" and the partial-download and placement messages. Because of this they cannot be translated, and their wording is spread across many source files. These messages should come from the resource string table like the rest of the UI, keeping the same meaning, path and cause. The data-folder tests compare against the literal English text, so they should check against the string-table text instead. That way a reworded or translated message does not break them.

Today `CFreshtrackApp::AddInitFailure` takes a leading phrase such as "Cannot create the data folder " or "Cannot write ". It concatenates that phrase with the path, ": " and the cause. `KeptCopy`, the partial-download code and the local update-info reader build their error strings in the same way. None of this wording lives in the string table, although the table already exists and the data-folder test includes `resources/StringTable.h`. I want each of these messages to be a table entry, with the path and cause filled in as arguments. Formatting then happens in one place, and a translation can reorder or reword the text around the path.

I could keep `AddInitFailure`'s string parameter and pass it a loaded string. That would still hard-code the shape "phrase + path + ': ' + cause", which a translator cannot change. So I make the parameter a text id and let `FormatString` build the whole sentence from the path and the cause. The message for placing a download takes three arguments, the partial path, the destination and the cause. A whole-sentence template suits it far better than a chain of concatenations. Causes that were inline English become table entries too, such as "it is not a regular file" and the size-limit wording.

The tests in the data-folder file have to stop spelling out English. `InitAppState`'s failure text, the message box, and the read-only common-folder case all become `FormatString` with the same id and arguments that production uses. For the box I keep appending ".\n", because the box apparently still adds that itself. The log-path line uses the "failures are recorded in" entry. `c.cause` goes straight into the variadic call, so it is probably already a C string, and I need to confirm that before relying on it. Paths get `.c_str()`.

The log check is an edge case. Before, it searched for the phrase and the folder without any cause. Now I format the data-folder text with an empty cause and search for that. This works only if the cause is the last thing the template puts in. The search then matches a prefix of the full line, including whatever separator comes before the cause. If a translation put text after the cause, this check would need rethinking. For now it pins down that the logged line carries the same folder text as the box.

The tests should still pin down a few behaviours. The folder is reported once with its cause, not once for each file. `GetInitFailures()` holds exactly one entry whose object is the user directory. The common folder, when read-only and missing `logo.bmp`, yields the "cannot write file" text with "Read-only file system". Building the expected strings from the same ids means these tests check the behaviour, and no longer check the spelling of the message.